Compiling an image tells the caller very little. The call answers 1 or 0 and fills a report only if one is passed in, so a failed compile never says which path was at fault or why. It also leaves the process in a different working directory, which every caller has to undo. I want a compile to leave the working directory alone and to hand back one result that says whether the image was written. On failure, that result should give a readable message naming the path and the host's reason, such as a missing output folder or an unreadable source folder.

Today the compile entry point takes the source folder, the output path, a boot flag, options and an optional report pointer, and it returns an int: 1 on success, 0 on failure. The test fixture keeps a local report when the caller passes none and asserts the return value. After every call it makes, it runs EnterDirectoryBack, a chdir into the temp folder. The compile therefore leaves the working directory somewhere else, probably because it walks the source tree by changing into each folder. That side effect forces every caller to restore the directory. The failure cases return 0 and set report.written to false, but nothing explains why.

I am making the compile return the report itself. The report already carries written and problems. I am adding a failure string that holds a full message when the image cannot be produced. That leaves one place to look, and callers can no longer ignore the outcome by skipping the pointer. I am not keeping the int alongside the report, because two success signals can drift apart. The compile also has to stop changing the working directory. Walking by full paths through the host layer, as the other reworked code now does with SystemHost, removes the chdir and the need for unistd.h in the test. The test includes support/host.h instead, probably for ErrorText.

The failure text should match the style the host layer uses elsewhere. Drive opening now reports "cannot be opened (" plus ErrorText(ENOENT) plus ")". For the compile, I want an output path whose folder does not exist to fail with the path followed by ": cannot be created (", the ENOENT text and ")". A missing source folder should fail with the folder path followed by ": folder cannot be read (", the same reason text and ")". In both cases nothing may be left behind: the temp folder must still hold exactly one entry and must not contain out.iso.

Some edge cases must stay as they are. Per-entry problems such as an unreadable entry, a symlink loop, a FIFO, or the image being written into the folder it compiles still go into report.problems and do not make the compile fail. The test expecting four problems has to keep passing. The second compile into the same folder must still skip the old self.iso and produce a root directory with three entries. Progress reporting through options is unchanged, and the test still expects 305000 bytes for both done and total.

The fixture's Compile helper becomes simpler. It takes the returned report, expects written, and streams failure into the assertion message so a broken run explains itself. It copies the report out only when the caller asked for it, then reads the image. EnterDirectoryBack goes away entirely, so any test that still depends on the working directory will show up as a failure. Other callers of the compile, probably a command-line front end, still need a look: they must switch from checking 1 or 0 to checking written, and should print failure.

The tests should pin down four things. A successful compile sets written without any directory restore. Each of the two failure paths sets written to false and gives the exact message built from the path and ErrorText(ENOENT). A failed compile leaves no output file. Reusing one report variable across two calls must not carry state from the first call into the second. Assigning the second returned report replaces the first completely, so that holds as long as every field is filled fresh on each call.